The method that writes the PDF header and footer forms has grown long and hard to read. It writes the dictionary that maps each page to its form, and then it writes every page's form object inline in the same body. Its loop variable, `page`, also reads as a page object rather than a page number. I want the per-page form writing split out and the names made clear. The PDF output must stay byte for byte the same, because existing documents and comparisons against stored output depend on it.

After writing ` endobj`, the method calls `startLaterObject(runningObject(kRunningForms))`. It then writes a dictionary with one ` /KR<n> <obj> 0 R` entry per page, from 1 up to and including `pages`, and closes it with ` >> endobj`. A second loop then handles each page. It uses the paper picked just before the loop (`*paper_`, or `kA4Paper` when none is set), builds the operators with `paged::runningOperators(Format::Pdf, *design_, frame_, page, pages)`, starts object `runningObject(kRunningForms + page)`, and writes a Form XObject. That object carries a BBox from the paper's width and height, `/Resources 4 0 R`, a `/Length` equal to `operators.size()`, and the stream itself. All of that sits inside the loop body. The counter is called `page`, which is a loose name for a 1-based number, and it may also trip a shadowing or readability check.

I'll rename the counter to `pageNumber` in both loops. I'll move the body of the second loop into its own private method that takes the page number and the total, and the loop will just call it. I'll keep the two loops apart rather than merge them. Objects go out one after another, so the dictionary object has to be closed before any form object starts. Merging the loops would interleave the objects and break the file. The paper lookup moves into the helper, so it runs once per page. It is a pointer check, so that cost doesn't matter.

Edge cases stay as they are. With zero pages the dictionary is empty and no forms are written. Object numbering still goes through `runningObject(kRunningForms + pageNumber)`. A test should compare the whole output of a document of several pages with running headers and footers against the previous bytes. It should also check that each form's `/Length` equals the length of its stream and that each `/KR` entry points at the matching form object.